Today a grid can only show rows in the order they are read, and there is no way to sort by a column. Users want a click on a column title to put the rows in that column's order, ascending or descending, and the current record has to stay current when they do. This must work for a plain table and for a query result alike. A large set should be sorted in the background with progress shown and a way to cancel. Sorting is only a browsing action, so it should be refused while a record is being edited or inserted.

RecordSet now holds two pointers to its source. One is m_source, a generic RowSource. The other is m_table, a raw TableSource pointer that is set only when the SQL names a single table. Almost every operation forks on m_table. Writes, lookup, findRow, locate, keyOfRow, rowOfKey, positionsKnown and keyedRows all take the table path when there is one. Otherwise lookup, findRow and locate walk m_source row by row through ensure and values and compare displayText. So a query set gets a linear scan at the RecordSet level, and a table set gets the TableSource's own search. A sort would have to be handled in both of those worlds. Every search would also have to learn about the new order in two places.

My plan is to move the capabilities into RowSource itself. Then RecordSet talks to one interface and makes no distinction. These are isWritable, tableName, insertRow, updateRow, deleteRows, forget, reread, lookup, find, keyOfRow, rowOfKey, positionsKnown, keyedRows, and the new sortBy and sortOrder. The Conflict and Refused exceptions move up to RowSource as well. QuerySource can then give a query result a real find and lookup, probably over the copy a worker makes. It stops being a walk that RecordSet drives. I drop m_table completely. requireWritable and the header's isReadOnly now ask m_source->isWritable(). I considered keeping m_table and adding sorting only to TableSource. I rejected that because query results must sort too, and the two-pointer split is exactly what forces the duplicated scans. The number formatting in displayText also moves out to a free dravon::displayText, probably so the sources can compare shown text the way RecordSet does. RecordSet::displayText simply forwards to it.

Some details change with this. insertRow no longer takes m_changed; the source gets only the position and the values. locate becomes find with prefix false. The header comment on keyedRows now says there are none for a sorted set. That makes sense, because database-side searches assume key order, and the source must return nullopt once it is sorted by a column. positionsKnown and keyedRows become one-line forwards in the header.

sortBy refuses when the set is not in Browse state or the field index is out of range. It hands the current row to the source and gets back an optional row that the current record now sits on. An empty optional means the sort was cancelled, and I return false without touching the position. Otherwise I reset m_recNo to -1 and clear the eof and bof flags so setCurrent treats the move as real. If the kept row is negative, which is probably what a source returns when no record was current, I land on the first row, or on -1 for an empty set. Then I emit orderChanged. The proxy grid model, now a QIdentityProxyModel over the set, can use that signal to update the column title indicator. sortField and sortDescending read back the source's sortOrder.

Tests need to fix several things. The current record must stay current after a sort, for a table and a query alike, both below and above the sort-here limit that decides between sorting at once and by a worker. A cancelled worker must leave the order untouched. Query rows must be served at any depth from the worker's copy without running the statement again. Cleanup resets the sort-here limit.

I should also check the remaining callers of keyedRows and positionsKnown. They may have assumed that a null value meant a query set, and a sorted table now gives null too.